The access booking's interface is hard to read and easy to misuse. `book_access` always returns 0, so callers learn nothing from its return value. Instead it writes each lookup's and the insert's result into a shared field on the run, with -1 for a refused line. The lookup and insert helpers return bare integers: 0, 100, -1 or a native error code. Each caller has to remember which number means "row found", "no row" or "failed".

I want the booking and its helpers to state what happened plainly, with the native error code still available for the log messages. No run-wide state should be left behind. This should match how the other bookings are being reworked.

Today `book_access` bumps `run.progress.access_sequence`, builds the record and refuses bad lines. It then calls `lookup_authorization_number` for "62p" lines, `lookup_control_area` and `insert_access_booking`, storing each int result in `run.last_result`. A refused line sets `run.last_result` to -1, and the function returns 0 in every case. The helpers use a SQL-style convention: 0 for a fetched row or a success, 100 for no row, -1 when no statement could be run, otherwise the native code. `count_access_bookings` follows the same convention. The header comment also still says the sequence lives on `Run`, when the code reaches it through `run.progress`.

The root problem is that meaning lives in magic numbers and in a side channel. `run.last_result` is overwritten several times per line, so whatever reads it afterwards only sees the last step. I have not checked whether anything still reads it; I will look before dropping it. My plan is to make `book_access` return void, since its 0 carries no information, and to have the helpers return a `DbResult`, probably from `db/statement.h`, so I include that header. A `DbResult` is one of ROW, NO_ROW, DONE or FAILED, and FAILED carries a `code` with -1 or the native error. An enum without a code would not work, because the failure messages print "SQLCode: %ld". Keeping the ints and only adding named constants would leave the 0-means-two-things ambiguity in place. The request booking and the line dispatcher get the same treatment, so the signatures should read alike across headers.

Edge cases to preserve:
- A NULL authorization still leaves `number` untouched.
- The record stays unchanged on every lookup result but ROW.
- A NO_ROW from `lookup_control_area` still counts as not ok and logs the failure.

I need to check which `code` a NO_ROW carries. The log line previously printed 100 for that case, and `.code` should still give that. `insert_access_booking` must keep printing "SQL: <statement>" on a failed execution whatever /D says. `show_failure` now reads `run.options.verbose`, which is part of the same state reshuffle.

Tests should pin down the following:
- The sequence advances and wraps from 999 to 1 on every call, refused lines included.
- A refused line produces one log line.
- The lookups return ROW with the control area cut to 5 characters, NO_ROW with the record untouched, and FAILED with -1 or the native code.
- The failure log messages carry the right code.
- An insert failure returns FAILED with the native code.